The playlist code is not formatted consistently. Some statements are wrapped far short of the line width the other sources use, and others run unbroken. The sources should be brought to one uniform formatting so that later functional changes show up as clean, readable differences.

In this file, nameEquals breaks its size check and compare call across two lines, and insertAfterCursor wraps its parameter list after listname. Both fit in a longer line width. This is only a layout matter. The behaviour stays exactly the same: nameEquals still tests that entryName is at least as long as sourceName and starts with it, and insertAfterCursor keeps the same parameters in the same order. Its declaration in the header probably needs the same rewrap so that the two stay alike, and the Outcome comment alignment there likely shifts too.

I am going to rerun the formatter over the whole tree rather than fix these spots by hand. That keeps everything under the configured style, and the test files and UI sources will pick up their rewraps in the same pass. No new test is needed because no logic changes. The existing suite passing again is the check that nothing moved, and the project should still build with the header and source signatures matching.